When saving a cut to disk fails, the write function only returns false and leaves no record of why. A refused target that is not a regular file, a temporary file that cannot be opened, a short write, a sync that never reaches the disk and a final replace that fails all look the same. Each real failure should leave an entry in the cut area of the log that names the step and, where the save file has one, its error text. That makes failed saves diagnosable. A save the user stops on purpose should not be logged as a failure.

Today WriteBytesToFile returns false from several places, and nothing tells them apart. An empty path and a target that IsReplaceable rejects share one early return. A failed QSaveFile::open returns at once. After the write and sync steps, the code folds the result together with stopped(), cancels if anything went wrong, and returns file.commit() && ok. QSaveFile does hold an errorString(), but it is dropped. I want one small helper that takes a short phrase naming the step, adds the file's errorString(), and passes it to LogFailure under LogArea::Cut. That keeps the wording the same at each call site.

The conditions need care. I split the empty path from the IsReplaceable check. An empty path is probably a caller's "nothing to save" and not worth an entry. A non-replaceable target gets its own message, because QSaveFile never ran, so there is no errorString to report. I read stopped() once into a local and use it both for deciding whether to log and for the result, so the two cannot disagree. A stop by the user is not a failure, so I log only when !ok and the work was not stopped. The `written` flag from the write loop probably tells a short write apart from a sync that failed afterwards, so I pick the phrase from it. The comment notes that commit after cancelWriting fails by design, so I log a commit failure only when ok was still true. Otherwise every cancelled save would leave a second, misleading entry.

Tests should pin down a few cases. Rejecting a directory as the target logs the refusal. An open failure in an unwritable folder logs its error text. A stopped save logs nothing. A cancelled save logs no commit failure. The return value in every case stays what it is now.